When the text area dialog is accepted, its column and row settings are saved as two separate profile writes, and each write opens and syncs the store on its own. Related settings should be saved together in a single write. Then a failure can't leave one stored value updated and the other stale, and the dialog stops paying for two round-trips.

Right now CTextAreaDlg::accept validates the columns and rows fields with acceptNumberField. It then calls kCols.write(columns) and kRows.write(rows). Each IntSetting::write goes through writeProfileInt, which opens the store, sets one value and syncs. The same one-write-per-key pattern shows up in the other dialogs, the history lists, the recent-file list and the toolbar save. So I'm making writeProfileValues take one flat list of section/entry/value items. The old section-scoped version and deleteProfileValue fold into it, and an invalid QVariant means remove the entry. Each setting gets a with() that builds an item. For this dialog that means one writeProfileValues({kCols.with(columns), kRows.with(rows)}) call. Keeping the individual write() calls and syncing afterward would still open the store twice, so that isn't enough.

The validation early-return has to stay before the save, so a rejected field stores nothing. I'm also putting QGroupBox ahead of QLabel in the includes so they're alphabetical. Every caller of the old writeProfileValues signature and of deleteProfileValue has to move over. A test should pin two things. Accepting the dialog stores both columns and rows. Writing an invalid value removes that entry, which is the recent-file list's case.